When colour steps apply, picture bands in formats such as JPEG's YUVJ420P or GIF's BGRA are made by the scaler from the colour steps' RGB output. They should instead be written from planar RGB by our own row writer. For that, bands need pooled, SIMD-aligned pictures, the same kind ColourBands already takes.

Right now only ColourBands knows how to give an empty AVFrame a pooled buffer. Its takePicture aligns the row width to 64, asks av_image_get_buffer_size for the size, takes a buffer of that size from its PicturePool, and lays the planes out with av_image_fill_arrays. PictureBands now needs exactly the same thing: a target frame for PlanarRgbRows to write each band into, in m_format, sized to kBandRows. A second copy of that logic would drift, so I'm moving it into PicturePool::takePicture and having ColourBands call it after av_frame_alloc.

The pool method takes the frame rather than allocating it, because PictureBands reuses m_written across bands. It returns false when the size is not positive, when take runs out of memory, or when the fill fails. The header now needs libavutil/frame.h, and the source needs imgutils.h. Tests should compare banded output against the whole picture written the same way.